The value popup that appears when resting on a control always sits above it, unless there is no room above. In the lower half of the window the tooltip also shows above the control, so the two overlap. The popup should take the side away from the tooltip, and the tests should expect that.

Right now ValuePopup::show puts the popup above the control whenever `control.getY() - gap - height` is still inside area. It falls back to below only when there is no room above. The tooltip window shows its tip under the mouse in the upper half of the window and over it in the lower half. So for controls in the lower half, the popup and the tip land on the same side. I'll pick the side by comparing the control's centre Y with the area's centre. Lower half goes below, upper half goes above. Each side still falls back to the other when it doesn't fit, so the room check stays. The result is still constrained within area.

The test in ValuePopups loops over controls and asserts "above the control" unconditionally, so it has to split. For a control whose centre Y is under 300, which is probably half the test window's height, the test should expect the popup's bottom at or above the control's top. Otherwise it should expect the popup's top at or below the control's bottom. The containment and horizontal-centring checks stay as they are. The header comment on show needs updating to describe the new rule.